One constant, kHalfDigit, is declared in the middle of the file, after a class and away from the other named numeric constants at the top. One single-statement `if` in FormFault also lacks braces, unlike the project's usual style. Tidy both so the file reads consistently, with no change in behaviour.

The named constants kMaxDivisorDigits, kRateDecimals and kDecimalBase all sit together near the top of the file. kHalfDigit is the odd one out: it is declared just after a class that ends with its remainder_ member, right before the checks section. A reader looking for the file's tuning numbers won't find it in the block at the top. I'll move it into that block, just after kDecimalBase. It is constexpr at namespace scope, so declaring it earlier only widens where it is visible and cannot change any value. I should check that nothing between the top block and its current position already declares a kHalfDigit, because that would now clash or shadow.

In FormFault, the zero-mid check on DecimalOf(r.mid).digits.empty() returns without braces, while the checks around it appear to use braced blocks. I'll add braces and keep the message text and control flow exactly the same. Existing tests should pass unchanged, since behaviour does not move.